Committing an invoice run is slow. After each invoice's lines, foot, registry, payments and note marks are written, and before its journal is removed, every involved file is closed and reopened one after another. That rewrites and reloads each index and waits on the disk once per file, in sequence. The same happens when a run is rolled back. What is wanted is a commit point that still gets each invoice's records onto the disk before the journal goes, without paying a full reopen of every file. Crash recovery must stay as it is.

Today WriteTaken and Rollback both finish with ReopenAll. It calls DataFileReopen on invoices, registry, payments and notes in turn, skipping any that is zero, and stops at the first failure. A reopen closes the file, which saves the index, then reopens it and reloads the index. It works as a durability barrier, but all it really has to guarantee is that the record files are on disk before BlockFileRemove deletes the journal. The index writes and reloads are extra. So is the serial wait for each file.

I'll replace ReopenAll with a SyncAll that collects the non-zero handles and passes them to DataFileSync in one call. DataFileSync syncs only each store's record file, skips stores opened read-only without exclusive access, collapses duplicates, and runs every sync but the first on its own thread so the disk waits overlap. It falls back to the calling thread if no thread can be had. Leaving the index out is acceptable only because an index that a crash left behind its records is checked and rebuilt at the next open. I'll say that in a comment above SyncAll so nobody "fixes" it by adding index syncs back. The WriteTaken comment that says the files are reopened also needs to say synced.

The error behaviour changes. A file that is not open gives 131, and nothing is synced. A failed sync gives 130, marks the session unclean and records the file's error. In both cases the journal is left in place. Tests should cover these points:
- after a commit or a rollback, the journal is gone only when every record file synced;
- an injected sync failure keeps the journal and returns 130;
- a crash that loses the index rebuilds it on open;
- the same handle passed twice is synced once.